Applying a change to an existing asset currently goes ahead without checking that the company it names actually exists in the registers. A change aimed at an unknown or missing company should be refused with a proper error before any asset lookup or write happens.

In AssetRegisterDelta::applyChange, the code already refuses a change that alters the asset's identity by comparing the padded CDBEMATIVO against the code. It then goes directly to AssetRegisterRows(m_session).current(*company, *code) to confirm that the stored asset still matches what the client read. Nothing in that path verifies the company itself. A bad company value probably ends up as "asset not found" or a concurrency refusal, which misleads the client. I'll build a RegisterStore on the same session and call HandlerSupport::requireCompany(registers, *company) right before the stored-row lookup. I expect other handlers already use this helper, so a missing company should raise the same error everywhere, and I won't write a separate check here. I still need to confirm which ServiceError requireCompany raises.

The check belongs after the identity refusal and before the stale-read comparison. Identity errors keep their precedence, and company errors come before any row comparison. A test should send a change for a company that doesn't exist and assert the company error, with no write. A second test should confirm that a valid company still reaches the stale-row check.